The game's help now needs an English version with the same topics as the German one. Today the fallback topic and the "Contents" button both jump to a fixed contents anchor name. A help file in another language may call its contents section something else, and then the button and unknown topics lead nowhere. Falling back should land on the file's own contents. The German settings help should also mention the language choice, and tests should confirm that the English help is complete and self-consistent.

Right now resolveTopic returns ContentsTopic whenever a requested topic matches no anchor. HelpWindow's contents button always calls showTopic(ContentsTopic). Both assume every help file names its contents anchor the same way. I'd rather not force each translation to use that exact name. Both files put the contents first, so I'll take the first anchor in the file as the contents: anchors.first() in resolveTopic, anchors_.first() in the button's slot. I keep ContentsTopic only for the case where the anchor list is empty, so an empty or broken file still has a defined answer. The other way would be to require one fixed name in every language, but that is the brittle assumption I'm trying to remove. The code comment should say that the contents come first, whatever the language calls them.

On the test side, the German settings topic should now also mention "Sprache", because the settings gain a language choice. For English I'm adding theEnglishHelpHasEveryTopic. It reads GRAVOK_HELP_FILE_EN and checks that it loads. It checks that the anchors are exactly contents, main, gamepad, settings, rules, new-game, highscore, info, in that order, and that there are as many of them as in the German help. Every internal href="#..." must point to an existing anchor. I strip HTML comments first so that commented-out links don't trigger false failures. Finally the test pins down the fallback: resolveTopic("nowhere", anchors) must give "contents".

The build probably needs a GRAVOK_HELP_FILE_EN define next to the German one. Whatever chooses which file to load also still needs a look.